When a scene gives a node a "target", the aim is worked out once, from where the node stands at frame 0. A camera that moves, or a target that moves, stops looking at it. A camera's target distance is also fixed at that first frame. Targets should be followed in every frame, target keys should be accepted, and the distance should follow the motion.

Loading should also fail early, with a clear message:
- A misspelled class, key, section, setting or parameter should suggest the nearest valid name.
- Map files and OBJ meshes that cannot be read should be reported against the scene entry that uses them.
- Oversized files, devices, very deep nesting and out-of-range numbers should be refused cleanly.

Today ConfigureNode handles "target" by evaluating the position track at time 0 and passing it with the target point to LookAtRotation. It writes the result into the rotation track as a constant. For a SceneCamera without an explicit targetDistance, it sets kTargetDistance once to the length between the two points. Nothing about this is animated. Position keys added later in the same node move the camera, but the rotation stays frozen. The keys section accepts only position, rotation and scale, so a moving target cannot be written at all.

The node transform is the right place to aim, not the loader. INode has a target track and a has-target flag, and GetNodeTM then builds the look-at from the world position at each time, parent motion included. So I drop LookAtRotation here. I set TargetTrack and SetHasTarget from "target", and I accept "target" as a fourth key track that also sets the flag. I could keep baking rotations, key by key, at the position keys' times. That would still go wrong between keys and under a turning parent, which is why I'm not doing it.

The camera distance then needs its own keys. A free function, TargetDistance, runs after all keys are in. It collects the key times of both the position and target tracks, sorts them and removes duplicates. At each time it keys kTargetDistance with the distance from the target to the node's world translation. With no keys at all, it sets a single value at 0. It does nothing when the scene's params already give targetDistance, so an explicit value still wins. Between those times the value is interpolated, and a parent's own keys add no extra samples.

For errors, I want suggestions everywhere a name is checked. That covers unknown classes (listing public classes of the wanted superclass), node keys, top-level sections, render settings, keys tracks and parameters (listing intName of every def in the candidate blocks). The key tables become vectors of strings so they can go to DidYouMean.

I also want files to fail at load rather than at render:
- Before EvalMesh, ObjMeshObject geometry is loaded with the progress callback.
- Every created object is remembered with its location. LoadFiles walks them newest first, so a map nested inside another is blamed where it was written. It uses a seen set so shared maps are read once, and it names the failing sub-map with MapLabel when it is not the object itself.

Inline objects get a depth counter capped at 256, because recursion costs stack.

At the outer edges, parsing now catches json::exception as a whole, because 1e309 is an out-of-range error rather than a parse error. It also catches bad_alloc, both when parsing and inside the reader. The three catch paths now share one resume-and-fail exit. Reading the file moves into ReadSceneText:
- It refuses anything that is not a regular file, except a FIFO, so that "render <(make-scene)" keeps working.
- It checks the size against kMaxSceneBytes up front.
- It reads in 1 MiB chunks, rechecking the size as it goes, since a pipe has no size.
- It reports progress after each chunk and treats in.bad() as a truncated read.

Both load functions gain a progress parameter that is passed through.

Tests should pin the following:
- A camera with only position keys and a fixed target looks at it at frames 0, 5 and 10, with its distance following, 100 minus 5 per frame.
- A camera with target keys and an explicit targetDistance of 7 tracks the moving target and keeps 7.
- "1e309" is reported as not valid JSON.

The old LookAtRotation test moves to the node tests, now run through the target track, together with cases for a moving parent.